The profile and keyword lists do not keep a dependable order when several rows share the same sort value. This happens with profiles that have no customised place, or with keywords stored in the same second. If the profile list is set to unsorted, the bare address list comes back sorted by address, but the full profile list comes back in stored order. The windows that pair these two lists position by position then fall out of step. The dialogs' keyword list for a profile comes back sorted by name rather than in the order the keywords were entered. Every list should show rows in a fixed order, matching their stored order whenever the sort values are equal.

Right now `profilesList` and `keyProjectsInDb` each build their SQL from their own copy of the same switch on `getSortProfileListBy()`. For `ByAddress` they order by `pro_url`, for `CustomisedOrder` by `sort_id`, and in the default case they have no ORDER BY at all. The keyword loaders follow the same pattern. `keywordsInDb` and `keywordsInDbForProfile` start from `keyword_name`, switch to `sort_id` under the customised order, and then let `sortKeywordsBy == 0` override both with `create_time`. `keywordsContainsEnginesItemInDbOfProfile` ignores the keyword option and picks only between `sort_id` and `keyword_name`. `keywordsForProfile` has no ORDER BY.

There are two causes. When a query has no ORDER BY, SQLite is free to answer from whatever index it chooses. A bare `SELECT pro_url` is covered by the unique address index, so it comes back sorted by address. `SELECT *` comes back in rowid order. The keyword name query probably reads from the keyword index in the same way and so comes back by name. That explains the disagreement between the two profile lists in the unsorted mode. The second cause is that even where an ORDER BY exists, rows with equal `sort_id` or `create_time` have no defined order among themselves. Two lists over the same rows can therefore disagree, and a batch of keywords stored in one second can be shuffled.

My fix is to end every order with `id`, the row key. That gives `ORDER BY pro_url, id`, `sort_id, id`, `create_time, id` and `keyword_name, id`, and the default profile order becomes plain `ORDER BY id`. I could add the tie-breaker to each string inside the existing switches. But the profile switch already appears twice and the keyword rule appears twice, so a fix placed in one copy could easily be missed in the other. I'll pull the choices into small helpers in the anonymous namespace: one for the profile order, one for the keyword order, and a third for the loader that brings results. That third loader keeps its own rule because it does not follow `sortKeywordsBy`. Folding it into the keyword helper would change its behaviour. The keyword helper also has to keep the rule that the creation-time order wins over the customised order, so it checks `sortKeywordsBy` first. `keywordsForProfile` gets `ORDER BY id` so that it keeps the order in which the keywords were stored.

The other SQL files have the same flaw and need the same treatment. That covers `keywordsStringListInProfile`, `profileListForSameKeyword`, `profileListInCategory` and `noteDateListForProfile`, which get `ORDER BY id`, plus the `sort_id` orders in the group and keyword list queries. `keywordsListInGroup` has no ORDER BY in the non-customised case. I'll give it `keyword_name` there, which matches the keywords outside groups and is probably what the index gave anyway. I also want to rewrap the two long `EngineKeyParts::keyOf` lines so they fit the line width.

For edge cases, `id` is unique, so each order becomes total. Repeated keyword names still survive in `keywordsStringListInProfile`, and now in stored order. The `ByAddress` order is unaffected in practice because addresses are unique. The tie-breaker mainly matters for `sort_id` and `create_time`.

The existing order-rules test currently sorts the bare address list before comparing it, to hide the index order. That workaround should go, and both profile lists should be compared directly against the expected order. The test should also check that `keywordsForProfile` returns keywords in stored order rather than by name. A new test should insert profiles out of address order with no `sort_id`, plus three keywords sharing one `create_time`, and set the customised order. It should then assert that both profile lists, the with-results loader, and, once `sortKeywordsBy` is 0, both keyword loaders all return rows exactly in the order they were inserted.